For a pile whose steel-pipe section has nonlinear bending defined at several thrust levels, the pile buckling trials should be solved the same way ordinary load cases are. Today a trial at a given axial thrust and head shear is not guaranteed to give the head deflection and maximum moment that a load case with the same thrust and shear gives. The two should agree, and the thrust should visibly affect a trial's head deflection. Otherwise the buckling curve cannot be trusted next to the load-case results it is meant to extend.

A buckling trial and a load case with the same head shear and axial thrust describe the same physical problem. So the trial's head deflection and maximum moment in the plot output (the "Line 18: axial thrust (kN)" rows) should equal the load case's values (the "Line 13:" rows). I suspect the trial path does not pick up the steel pipe's thrust-dependent nonlinear bending the way the load-case path does. It may use one fixed stiffness or ignore the thrust when choosing the moment–curvature data. I still need to check the trial solver against the load-case solver and route both through the same bending-stiffness lookup, rather than patching the trial path with its own interpolation that could drift again.

The steel_pipe_si example is a good fixture because its nonlinear bending is defined at thrusts of 0 and 4000 kN. I turn on ComputePileBuckling and replace the two existing load cases with ones at 150 kN shear and thrusts of 0 and 4000. I then append a PILE BUCKLING ANALYSIS DATA block that asks for trials at 150 kN shear and those same two thrusts. Using thrusts that sit exactly on the defined levels avoids any dependence on how values between levels are interpolated.

The test checks that each trial's head deflection matches its load case to 1e-12 absolute, and its maximum moment to a relative 1e-6, since the moment comes out of a larger number. It also checks that the 4000 kN trial's head deflection is more than 1.01 times the zero-thrust one. That guards against both solvers agreeing only because both ignore thrust.